During a production run, the progress bar in the production window does not move while a part is being written or verified. The operator cannot tell whether the line is working or stuck. The bar should follow the device operation's progress as a percentage.

The production window already listens to the run's part-level signals (partStarted, partFinished, storeFailed), and it has an onProgress slot that takes a percentage. Nothing feeds that slot from the engine doing the actual work, so the bar stays put for the whole length of a part. The engine, reached through m_run.engine(), emits progress with a stage, a done count and a total, and it emits it from the device thread. For that reason I connect it explicitly with Qt::QueuedConnection, so that only the window's thread touches the widget. Relying on AutoConnection would probably work too, but stating it makes the thread rule visible at the call site.

The conversion goes in a small lambda rather than changing onProgress's signature. It skips the Idle stage and skips total == 0, which would otherwise divide by zero. done * 100 is computed in quint64, so overflow is not a practical concern. The window needs the OperationEngine header. A test should check that an Idle or zero-total report leaves the bar unchanged, and that a half-done report shows 50.